Opening a table sets a caption, puts a select into the query box, runs a column listing and a create-statement query, and builds the data grid's column titles and widths. None of that can be checked today without a running server and a live window. Tricky names are exactly where it could go wrong: hyphens, dots, backticks, Chinese text, or an empty database name. I want the caption, the three statements and the grid's titles and widths to be fixed by plain text-level tests, alongside the other composed texts such as the sort rewrite and the reformatted create statement.

Right now `openTable` does everything in one body. It joins database and table with a dot for the label. It asks `sqlQualifiedName` for the quoted form and builds "select * from … limit 100" inline for the query box. Then it goes on to run the column listing and the create query against the connection and fill the structure list, the after-column combo and the grid. The only test touching this area, `OpenedTableName`, goes through a window and app state and checks the qualified name. It says nothing about what statements are actually sent or what the grid header looks like.

My plan is to pull the text-making part out into a function that takes the two names and returns a plan holding the caption, the columns query, the grid query and the create query. A second function would take the column list and return the grid's titles and widths. `openTable` then only executes. The alternative the code itself suggests is to test `openTable` end to end against the test server and read back the label and query box. That needs a connection, a real table with awkward names, and a window. It also still would not show the "show full columns" and "show create table" texts, which never reach a widget. A pure function is cheaper and states the contract directly.

The cases the test should pin down are these:
- A plain "shop.goods" stays unquoted.
- "my-db" and "order" get backticks.
- A dot inside the database name is quoted while the table "t" is not.
- GBK names pass through unquoted.
- A backtick inside a name is doubled.
- An empty database yields ".t" in both caption and statements; I leave that for the server to refuse rather than guarding it here.

The caption must always be the plain join, never the quoted form, since the label and the widths key rely on it. Each case should be run through `utf8ToGbk`/`gbkToUtf8` so the Chinese names are real GBK bytes.

For the grid, the first column is the "序" row-number column at width 50. Each field adds its name with width `textLength(field) * 12`. Since `textLength` counts bytes here, "id" gives 24 and the two-character GBK "名称" gives 48. An empty field name gives width 0, and no columns gives just the row-number title. The test should assert titles and widths as whole vectors so order and count are fixed too.

Alongside this, the result-set reading in the table view moves onto the `RecordSet` wrapper, so the table view needs its header. The file's opening comment should also mention what opening a table runs. The `ColumnTypeList` test that checks the catalogue's 488-byte size and thirteen-line, dash-padded layout leaves this file. The remaining `TypeAndDefaultOfEachLine` test stays. Whether the line-shape checks are still covered somewhere needs a look before I finish.